The source reader's token operations work on hidden global state. Callers such as the assignment compiler call next_token, current_token, the expect and report helpers, and internal_mode without saying which token stream or source they read from. That implicit coupling makes the compiler hard to reason about, hard to test in isolation, and impossible to run over more than one input at a time. I want every use of the token and source API in the assignment compiler to name the stream it reads from explicitly. Behaviour must stay exactly as it is: the same generated code and the same diagnostics.

The assignment compiler leans on source::next_token, source::current_token, source::current_token_position, source::report_unexpected_token and the expect_* family, all with no arguments. They reach into a process-wide token state. The source layer is moving to an explicit handle. report_unexpected_token now takes a Tokens value, and the expect helpers split into pure reporting functions (report_token_expected, report_punctuation_expected and so on) plus advancing wrappers that take the stream. internal_mode now takes sources(). The old argument-less forms no longer exist, so this file has to follow.

Each compile unit also carries module-level state. I don't want to pass a Tokens parameter through compile_part_target, compile_element_target, compile_target, compile_assignment and compile_assignment_statement. Instead I'll call an accessor, tokens(), the same way the file already uses code_buffer() and block_state(). The sibling declaration and variable-operand files do exactly that. I expect the accessor to come from compiler/module_records.h, so I'll include that header here. Threading the parameter through would touch every signature and every caller for no gain while the module record stays the single owner.

The translation is mechanical, and that is what I need to keep it. In compile_part_target, the switch over the colon, right_bracket and range codes must read current_token(tokens()) at the same point as before. The default branch still reports through report_unexpected_token with the stream and returns early, skipping the push and the right-bracket check. compile_target still tests for left_bracket only when subscripts is true. In compile_assignment, the position for diagnostics is still captured before compile_target consumes anything. expect_equal now takes tokens(), but it should still report a missing '=' and continue the same way. I'll check that the new expect_right_bracket(tokens) wrapper advances only on a match, like the removed expect_punctuation did.

Nothing changes in the emitted opcodes: push, push_again, SUB, DEC, INDEX with element_size times element_count. A test should compile string part targets in each of the three forms: s[i:n], s[i] and s[i..j]. It should also cover an integer array element target and a plain assignment, comparing the bytecode with current output. It should also feed a malformed subscript and a missing '=' to confirm the same diagnostic numbers and messages appear. Error 210 for assigning to a named constant should still fire.